The document directory mixes three kinds of code: the plain document model, editing actions such as autosave, document files, FX presets and shape templates, and on-disk formats such as preset text and options files. This makes dependencies hard to follow. Editing behaviour should live with the other edit code and file formats with the io code, and every user should still build.

This file, probably a test or test support file, pulls in autosave, document_file, fx_preset_text, fx_presets, options and shape_template, all from document/. shape_library stays there. Those headers are moving. The editing pieces (autosave, document_file, fx_presets, shape_template) go under edit/. The text formats go under io/: preset text under io/fx_presets, and options under io/options as options_file.h. The source_export include was already under io/purebasic but sat out of alphabetical order, so I am putting it back in sorted position with the other io headers.

Splitting by role, rather than keeping everything in document/, lets io code such as fx_preset_text depend only on the model and the document reader. Edit code can then build on io. In this file only include paths change. Every other includer, along with the moved sources and their own includes, must be updated at the same time, or the build breaks. The existing tests for this file should still compile and pass unchanged. That shows the move kept behaviour the same.